The web backend keeps a message queue of its own that the library's other backends do not share. It fetches, orders and dispatches messages itself, so its order and its window-closing behaviour can drift from theirs. While the line dialog is open, the page gives the program nothing: the timer does not tick until the dialog closes. Which Ctrl keys the program claims from the browser does not follow the menu the program actually built. The web backend should behave like the other backends in all three respects, so that programs and scripted sessions run the same everywhere.

Today WebPlatform owns a `queue_` of its own type and implements `post_quit`, `post_message`, `take_message`, `has_message` and `wait_message` itself. `dispatch` routes each input to `graphics_window_proc` or `text_window_proc`. It drops messages for windows that are gone and ticks of stopped timers, posts the Char that follows a KeyDown, and clears the window's flags after a close. That duplicates what the library's shared queue does for the other backends. It also keeps the ordering rules in a web-only class with web-only tests. I want the page's input to go straight into the library's `queue()` and the backend to supply only the platform hooks: `pump_events(block)`, `destroy_window`, and `window_exists`. The library's loop then takes, orders and dispatches, and the closing of a window goes through `destroy_window`.

The page's callbacks other than the timer's funnel through one entry point, which I rename to `arrive`. It ignores input during a session or after the program has ended and otherwise pushes into `queue()`. `timer` gets the same `ended_` check, because a tick arriving after the program returned should reach nobody. `create_window` still sends Create and Size at once, now as a plain `deliver` of a message rather than a dispatch of an input.

Sessions are the subtle part. Before, every scripted entry went into the queue at start, and the old queue held a scripted tick back until the program waited. With the shared queue I keep the script in a `script_` deque instead. `pump_session` moves entries into the queue up to the next scripted Timer. Only when blocking with nothing ready does it consume that tick and fire every running timer. That is the sole approximation, and I note it in the header: the library runs one timer. When the script is used up, a blocking wait first closes the graphics window if it still exists, as a user would. If the program waits on after that, it gets only `post_quit(0)`. Non-blocking pumps keep the busy-yield every `kBusyMs`, so the page's events can come in while the program computes. Blocking pumps list the saved files first and sleep with `page::wait()` only when nothing is ready.

The line dialog used to be one awaited call, so nothing ran while it was open. I split it on the page side into opening the dialog and polling whether it closed. The C++ side then runs a modal loop: while the dialog is open, it dispatches everything but quit and sleeps when the queue is empty. Timer ticks thus reach the window procedures during the dialog, and a pending quit is kept for the main loop. In a session the dialog is answered from the script and closes at once. Its scripted input comes after it, as in the headless runner.

For keys, `program_handles` now takes the set of Ctrl shortcuts. `create_menu` rebuilds that set from each item's text through `ctrl_shortcut`, clearing it first so a rebuilt menu does not keep stale letters. Separators are skipped before the lookup.

The web queue's own tests go away with it. The key test needs a shortcut set like the library's menu and a case showing Ctrl+Q is handled. Tests still worth pinning down: a scripted tick reaches the program only once it waits; a session that runs dry closes the graphics window and then quits; a timer tick during an open line dialog is dispatched.